When coverage is recorded from a Flask test-client request, the request body is often lost. Once the application has read the body, reading `data` from the request that the test client hands back yields nothing. The interaction is then recorded with no body, even though the client did send one. Flask requests should report the bytes that were actually sent, as Django test-client requests already do, so that body coverage is not silently missing.

Right now `convert_test_client` takes the body for non-Django requests from `flask_data`, which reads the request's `data` and turns it into a byte sequence. The werkzeug test client gives back a request whose input stream the app has already consumed, so that read comes back empty. The bytes are still held in the stream that the test client built and placed in `environ["wsgi.input"]`, and that stream has a `getvalue` method. I'll keep `flask_data` as the first choice. Only when it returns nothing will I look through `environ` for `wsgi.input` and call `getvalue`. I'm not rewinding the stream with seek-and-read, because that would move the position of a stream the app may still own, and `getvalue` reads without side effects.

Each step along the way can fail, so each must give up quietly with `nullopt`. The request may have no `environ`, or it may not be a dict. The key may be missing, and a borrowed item from `PyDict_GetItemString` needs a reference held while I use it. The stream may have no `getvalue`, or the call may return something that isn't bytes, or empty bytes. I should check whether a failed call leaves a Python error set that needs clearing. A test should send a JSON or form body through the Flask test client to a view that reads it, then assert that the recorded interaction carries the full body. A second test should cover a request with no body and assert that no body is recorded.